Several report commands record the numeric identifier that Save As and the Options dialog's re-run use, and each one keeps its own private copy of that number. The copies can drift from the command table without anyone noticing. Every handler should record the same identifier the command table uses, taken from one authoritative definition.

Today OnStructure sets ctx.lastCommand from a file-local constant, kStructureCommand = 32806. OnDii does the same with kDiiCommand = 32784. The relationship header declares its own five ids, and the handler table keeps a static_assert that exists only to check those five against the kCmd values. The structure and dii numbers have no such check at all. If someone renumbers a command in the table, the re-run and Save As paths quietly record a stale id. The cause is duplication: a handler cannot see the table's constants, so it copies the number by hand.

I'd rather not add more static_asserts. Instead, each handler includes the shared command-id header and uses kCmdStructure, kCmdDii and the rest directly, so there is only one place each number lives. I delete the local constants, the relationship header's duplicates and the now-pointless static_assert. The tests that compared against the old names switch to the kCmd names. A test should pin down that OnStructure sets lastCommand to kCmdStructure after a successful report, and that it leaves lastCommand alone on the early-return path.